The launcher's main window takes noticeably long to appear when it is started with a file. After the window is made, it reads the program database and Explorer's Open-With list one after the other. The window should show up faster, with the same programs listed in the same order.

Today RootWindow::StartUp runs ReadOpenWithList and then AddPrograms(Database().GetDatabase(LFileExt)). ReadOpenWithList returns early when FileExtsOff is set or when the Open-With key is missing. Otherwise it looks up each letter in kOpenWithLetters and resolves names through GetProgramm. All of this work runs on the UI thread, after the form exists. Reading the database and the programs' version names probably costs about as much as building the window, so I want the two to overlap. I am moving the gathering into a const ProgramDatabase method that returns the Open-With entries and the stored entries separately, so the list keeps its order. The method must read nothing outside the database and the registry, so it can run on a std::async worker started in the RootWindow constructor when the command line is not empty. A copy of ProgramDatabase is captured by value.

The main edge case is the Windows 9x confirmation, which can change the settings while the worker runs. On that path I drop the future and read again synchronously. Because the future is then invalid, StartUp falls back to calling ProgramsFor directly. With an empty command line, StartUp also uses that direct call. A test should check that ProgramsFor returns Open-With entries first, skips them when FileExtsOff is set, and still fills the stored entries when the key is absent.